The HLSL shaders have to run on Direct3D targets that only support shader model 4 (vs_4_0, ps_4_0). Today nothing in the tests catches a shader that quietly uses shader model 5 intrinsics or doubles. The test suite needs a check that fails such shaders and says what it found.

The test header currently offers only CompileWithGlslang, which compiles text for a ShaderStage and ShaderDialect and returns whether it compiled, writing a log. glslang's HLSL front end is permissive: it accepts intrinsics such as mad, countbits, firstbithigh, f16tof32, rcp, the fine and coarse derivatives, gathers and atomics, and also doubles, even when the target profile is shader model 4. So a plain compile succeeding proves little. Running fxc with the real profiles would catch all of this, but it is probably not available where these tests run.

I'll add CheckHlslShaderModel4(text, stage, log). It compiles the text the way the shader model 4 profiles receive it, then walks glslang's intermediate tree for those intrinsics and for double types. It returns false if the compile fails or anything is found, and it lists every hit in the log. Matching on the tree instead of on the raw text avoids false hits from comments and identifiers. The tests should feed it a clean shader plus one shader per forbidden construct, and check that each forbidden one fails with the intrinsic named in the log.